The report sharing test fixture overrides XDG_DOCUMENTS_DIR during each test. On teardown it unsets the variable outright. That wipes out any value the developer or CI environment had set, so later tests or tools in the same process see a different environment. The fixture should put back whatever was there before.

In SetUp the fixture creates a "My Documents" directory under a temporary home and points XDG_DOCUMENTS_DIR at it with setenv. TearDown then calls unsetenv on it unconditionally. If the variable was set before the test ran, that value is lost for the rest of the process. Any later test or code path that resolves the documents directory could then behave differently depending on test order. The teardown should undo only what the fixture itself did.

I'll capture the prior value with std::getenv before overwriting it. I'll store it in a std::optional<std::string> member so I can tell "was unset" apart from "was set to empty". I'll copy it into a string because the pointer getenv returns is not guaranteed to stay valid after setenv. In TearDown I restore with setenv when a value was captured and fall back to unsetenv otherwise. A check worth pinning down is that XDG_DOCUMENTS_DIR after teardown matches its value before setup, in both the set and unset cases.